The scene header's comments on XMaterial::textureFilename and XScene::sets leave their contents unclear. They do not say that a texture name stops at a NUL byte, as the mesh's C string does. They do not say which animation sets the scene keeps or in what order. Callers comparing the scene against D3DXLoadMeshFromX need both rules stated.

XMaterial::textureFilename says only "as written". The mesh carries its texture name as a C string, so a name with an embedded NUL byte is cut short there. The scene should report the same string, and the comment should say so. Otherwise a reader could expect the full bytes of the file. XScene::sets has no comment at all, while frames and meshes each state their order.

The parser's SceneParts::sets is documented as "top level, file order", and each AnimationSetData records anyAnimations, "readable or not". The scene loader seems to drop a set that has animations none of which can be used. A set with no animations at all is apparently still kept. I'll write exactly that and no more. This touches comments only. Tests should confirm that a name with a NUL byte is cut at that byte and that a set whose animations are all unusable is left out.